Several curve test files each define their own copy of the same helpers: the one-frame tick constant, a piecewise-linear curve filler, a strictly-increasing key check, the interpolation shorthands, and small seconds and frame time builders. Move these into the shared test utilities so each helper has a single definition, and the copies cannot drift apart.

This test file defines its own kFrame as KTime(1539538600LL), commented as 1/30 s. It also defines a file-local Linear that calls FillUniform with kFCurveInterpolationLinear, tangent mode 0 and the given (seconds, value) keys. Other test files carry identical copies of these. I am moving both into the testing_curves namespace, next to FillUniform and Sec, so here I delete the local definitions and pull in testing_curves::kFrame and testing_curves::Linear with using-declarations. I keep that pattern instead of qualifying each call, to match the existing FillUniform and Sec usings. The shared Linear has the same signature and body, so overload resolution and behaviour stay the same.

Several things have to change together. The shared header needs kFrame and Linear, plus StrictlyIncreasing and the kCubic, kLinear and kConstant shorthands for the other curve tests. The node tests need Seconds, Frame, kSet0 and kSet1 in their own helper header. Any file that still keeps a local copy next to a using-declaration will fail to compile, so each one needs a check. The tests themselves stay unchanged, so they should still pass as they are.